Picking an adapter with --adapter only works by its current device path, such as /dev/hidraw3. That path can change on every replug. Users should be able to name the adapter by the USB port it is plugged into, which stays the same across plug-ins. When several adapters are attached and none is chosen, the tool should refuse to guess and list them.

The HidDevice interface is gaining a stable port name. It defaults to the device path, the hidapi device works it out when the device is found, and adapter matching accepts either the path or that name. The simulated adapter in this file overrides devicePath but not stableName, so it would always report its path as the stable name. That means no test could show that a port name different from the path is accepted by --adapter or listed when several adapters are present. I considered making the stable name always differ from the path. That would change what the existing tests see, for example AdapterListed would start printing "name (path)" for every simulated adapter.

So I give the simulated adapter a stableName_ member and a setStableName setter. stableName returns the path while stableName_ is empty and the test-given name once one is set. This keeps current tests unchanged and lets new tests act like a USB adapter. A test should check that selecting by the port name works, that selecting by the path still works, and that listing shows "name (path)".